The File menu's print commands do nothing today. "Print", "Print current page", "Printer setup" and the print-resolution option all sit in the menu, but none of them has any effect, and the menu cannot be saved as a PDF either. The wanted behaviour is ordinary printing. The user picks a printer and a range in the print dialog, is optionally asked for a print resolution, and then sees progress and can cancel. Printer setup should change the paper that the preview shows. PDF export should follow the preview's layout. The option's check mark and the window placement should persist between runs.

Right now TMainForm binds printAllPages, printCurrentPage, setUpPrinter and choosePrintResolutionOption to their menu items. The header comment calls them commands "still to come", and each of them does nothing. The window owns no printer and no print-resolution dialog. startWindows lists this window, the product dialog, the About box and the translator editor, and nothing else. So the menu offers printing that cannot happen, and there is no way to get the laid-out menu into a file.

I'll put the real slots next to exportCsv and importCsv and drop the placeholder block. printAllPages and printCurrentPage both go through one private printMenu(bool currentPageOnly). The order is fixed: the print dialog first, then the resolution dialog if the option is checked, then the job with a progress dialog. Every modal step goes through TPrompts, so tests can answer it in place of a user. That covers Print, SetUpPrinter, ChoosePrintResolution, StartProgress returning a TProgress, and SavePdfFileName. A helper, progressFor, returns a std::function<bool(int,int)> and opens a progress dialog only for jobs with more than a few steps. Because it keeps the TProgress in a unique_ptr the caller owns, the dialog closes when the job ends, whether it finished or was cancelled. Printing and the PDF should lay out the same thing, so outputView() builds a single TLayoutView: the preview's chosen categories and texture at physical size. I'll put this code in its own source file rather than growing the main one.

Both the printer and the resolution dialog need a home. QPrinter probes the printing system, so I'll create it lazily behind printer() and keep it in a unique_ptr. The resolution dialog, TDPIEinstellenForm, is made once at start-up, as the other start windows are. That means startWindows and its comment grow to include it, so tests that walk the start windows see it. printResolutionItem_ keeps the checkable menu action. choosePrintResolutionOption only toggles its check mark.

setUpPrinter shows the set-up dialog. After that, followPrinter compares the printer name and page setup with what they were before. The preview switches to the printer's paper only when one of them changed. A cancelled or unchanged dialog leaves the user's chosen preview paper alone. The print dialog path should probably call followPrinter too, since the user can switch printers there.

The check mark and the window placement have to survive between runs, so I'll add form storage. The restore has to happen before the window first appears, because placing it in showEvent would cause a visible jump. I'll override setVisible and restore there on each showing. Two flags, formStorageRestored_ and formStorageSaved_, make sure a close saves once per showing and never overwrites the stored values with ones that were never restored. The translation table now has to be set up before the controls are built, since building the resolution dialog and the menus may fetch texts. That constructor ordering changes elsewhere.

Edge cases to cover: cancelling any dialog in the chain stops quietly without printing; the progress callback returning false aborts the job partway; a print-current-page request with only one page; PDF export with an empty file name. Tests with FakePrompts should check the following. The print dialog gets the right page count. The resolution dialog is offered only when the option is checked, and it shows the current DPI. Progress records each step, closes afterwards, and honours cancelAt. Printer setup changes the preview paper only when the printer or page changes. A cancelled PDF dialog writes nothing.